The editor forms (the word-emergency tree form and its siblings: the emergency list form, the PDO and variable grid forms, the XML viewer and the parameter form) always create every widget the moment they are constructed. That makes it impossible to create a form, or a subclass of one, and fill in its controls later, for example once a subclass has finished setting itself up or only when the form is actually needed. I want each of these forms to optionally be constructed without its controls yet, building them on demand, while existing callers keep today's immediate behaviour unchanged.

Right now TFWemcy's constructor takes only the workspace and parent, and builds the whole UI there: the tab widget, the two QTreeWidgets, the group boxes, line edits and the OK/Cancel/Export/Import buttons. Because the building is fixed inside the concrete constructor, nothing can postpone it, and since a virtual call from FormBase's constructor would not reach the derived class, the base cannot do the building generically either. The way out is to move the widget construction into a protected buildControls override, probably against a virtual the base now offers, and let the constructor take a Build argument that defaults to Build::Now, so every existing call site keeps getting a fully built form.

Once building can be deferred, the widget pointers would sit uninitialised in a form that has not built yet, so I give the single-declared ones a nullptr default, matching what I do in TFemcy, TFSetPdo, TFSetVar, TFXML and TFpargen. The comma-declared members (Eindex_addrmA, Eb0A, deleteA and the B-side counterparts) still have no initializer, so I need to check that nothing such as showEvent, nodeAt or the load/save paths touches them before buildControls has run, and that Large and Lists, which are plain members, stay usable on an unbuilt form. I also have to make sure buildControls can't be run twice and silently leak or duplicate widgets.

Tests should pin down that a default-constructed form has the same controls as before, that a deferred one has null widget pointers until buildControls runs and then the full set, and that showing a form that was deferred behaves correctly. The same checks apply to each of the sibling forms.